When a rendering runs short of time, or when a quick look is enough, plain rectangles and ellipses still go through the full drawing path. That path flattens curves and strokes outlines, and it costs more than the result needs. The sketcher should be able to draw these shapes itself, coarsely but closely enough that the picture looks about the same: thin and thick lines, translucent fills, shapes with no line or no fill, small and large. It should stay off unless asked for. A test should confirm that the coarse result stays visually close to the full one.

Today ElementSketch handles tiny elements and short texts itself and leaves everything else to the element's own drawing. In the existing test, sketchElement returning false means the caller falls back to drawInView. The header is gaining a switch, setCoarseShapes, which is off by default. With it on, rectangles and ellipses larger than tiny are filled as polygons, and each line is drawn as the ring between the outline and that outline inset by the line's width. An ellipse's polygon strays from the curve by at most kCoarseShapePixels on the device. The header also gains hurryFrom, which turns coarse shapes on from a given time.

I am keeping the full drawing as the reference instead of checking exact pixels. The coarse path deliberately skips the painter's stroking, so its pixels will differ, and the question is whether it looks about the same. Comparing the mean difference per channel across the whole image fits that question: WorstChannelMeanDifference must be at most 1.5. The test compares against a render of the same element with coarse shapes off, drawn through drawInView. This keeps the comparison honest, because the transform and graphics context are identical in both images.

Lines thinner than a pixel are a known edge case. The painter strokes them a bit wider than the ring, so the coarse line comes out fainter, and I note that in the test's comment rather than tightening the threshold. The cases need to cover a small and a large ellipse, a thick 8-point line, an ellipse with no line, a rectangle with a thin line and a translucent fill, and a rectangle with only a line and no fill. Fills are translucent, so overlap errors where the ring meets the fill would show. Frames sit at fractional positions so the shapes do not fall neatly on pixel edges.

The test also pins down that sketchElement returns true exactly when coarse shapes are on. That guards both directions: the default must still decline these shapes, and coarse mode must take them. A guard that the coarse image differs from a blank white one catches a path that claims the element but draws nothing, which the mean-difference check alone might let pass for faint shapes.

Building the shapes needs the rectangle and ellipse headers and ElementBuilders. It also needs GraphicsContext for GraphicsContextScope and ImageCompare for the metric. The helpers the other test files now use, such as Placed, TextBox, StraightLine and TwoShapePath, are probably moving into ElementBuilders, and ImageCompare is likely a shared testkit piece. Here I set the frame and original size by hand, and ConvertViewRect maps point coordinates into the model's units.